Three tests each start themselves again under a private X server, and each carries its own copy of the same process setup: the environment, the AddressSanitizer workaround, the xvfb-run arguments and the one-minute wait. The copies have already drifted, and a hung child leaves no clear message. One shared way to do this is wanted.

Today three tests build a QProcess by hand. Each sets its "inside" marker and QT_QPA_PLATFORM=xcb, adds strict_string_checks=0 to ASAN_OPTIONS when that variable is present, and starts xvfb-run with -a and a 1280x1024x24 screen. Each then waits 60 seconds inside QVERIFY. On a timeout the test fails with no output at all, and the child is only killed when the QProcess is destroyed. The AT-SPI test also sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and it runs sh through dbus-run-session. The comment explaining the ASan workaround differs from copy to copy.

I'll add one helper in the test harness. It takes the marker name, the command, and extra "NAME=value" settings, and it returns whether the child ended normally with status 0, together with the merged output. On timeout it kills and reaps the child and appends a note to the output, so QVERIFY2 can show what happened.

The helper finds xvfb-run itself. The callers still check for it before calling so that they can QSKIP cleanly. The helper splits extra settings at the first '='. SKIP detection stays with the callers, because one test doesn't use it. The AT-SPI file no longer needs its QProcess include.

For tests: each caller should still pass under X, and a hung child should fail with its output plus the timeout note.